The monitor subcommand has two problems on real buses. First, it prints decoded field values exactly as they arrive, so a text field that contains a newline or another control character breaks a frame's summary across several lines. That ruins the "one line per frame" output people grep and tail. Control characters should appear escaped instead, for example a newline in a label as `\x0A`. Second, memory should stay flat during long unattended captures. Resident size needs to stay essentially constant over tens of thousands of frames, including when stray bytes show up between them.

Today Summary builds each line from the message XML: the frame type, the source and destination addresses, an "ack" marker, then name=value for every field element. The value comes straight from XmlAttribute, so a label field holding 'O', '\n', 'K' is written as a real line break. The fix belongs at that one spot. I will pass each value through a small helper that turns bytes below 0x20, and 0x7F, into a `\xNN` escape with two uppercase hex digits and leaves every other byte alone. Names and addresses come from the profile and from formatting, not from the wire, so only values need it. I am deliberately leaving bytes at 0x80 and above unchanged, because a UTF-8 label should still read naturally.

Memory is the harder part. For every frame the monitor runs the decoding behind VondraV3Frame::ToMessageXml. That means FindMessageDefinition, a deep copy of a wxXmlNode, a fresh wxXmlDocument, and profile lookups through FindMessageInProfile and LoadProfile. I am not yet sure where the growth comes from. It could be something LoadProfile keeps per call, or a per-frame allocation in the monitor's own loop that is never released; both still need a look. Either way I want the monitor to parse its profiles once and decode against a document it owns. So I will separate out two pieces. DecodeFrame takes the 31-byte logical frame plus an optional definition; with a null definition it yields header attributes only, exactly as ToMessageXml does when nothing matches. FindMessageInDocument searches an already-parsed document with the same last-match rule. FindMessageInProfile then becomes a thin wrapper over the latter, and ToMessageXml a one-liner over the former, so existing callers behave exactly as before.

I could have kept calling ToMessageXml and tried to trim the lookup behind it. But that ties the monitor's memory profile to a lookup path shared with the rest of the library. Handing it the definition explicitly is cleaner, and it does not change what ToMessageXml returns.

On the test side, Background needs a Pid() accessor so the test can read VmRSS from /proc/<pid>/status. The new test pushes 20000 label frames with varying letters through a bus peer without echo, adding a stray 0x00 after every hundredth frame so resynchronisation runs throughout. It samples resident size at line 4000, once startup and profile loading have settled, and again at kFrames − 100. It requires a growth under 2048 kB, that the process exits 0 after --count frames, and that both samples are valid. Reading lines with a timeout and recording how many arrived makes a stall diagnosable.

The existing monitor test switches its third frame to a label of 'O', newline, 'K' and expects "Node label=O\x0AK" followed directly by the line's own newline. That pins both the escape format and the fact that the summary stays on a single line. The frame and error counts, and the pcap contents, should stay as they are, since the frame length is still valid.